The read-out tests carry more than they need to. One test repeats its whole tone measurement twice, once in the dB scale and once in the LU scale, even though the dB readings are already checked through the meter program. A second test builds its own session, with a different block size, just to show that read-outs are clamped to 0..1, come in a fixed order and appear only when requested. I want one leaner test that still covers the known LU readings, the held integrated value, clamping, ordering and on-request delivery, with nothing lost.

Today the tone test sets up a stereo session with 480-sample blocks and switches loudness on through id 13. It then loops over scale values 0 and 1 via id 48. On each pass it resets the programme with ids 4 and 5, feeds four seconds of a 1 kHz sine at -23 dBFS and reads out. It expects ids 1, 2, 3, 8 and 9 at meterNorm(-23 + 23·scale), id 11 at meterNorm(-23), a range of 0 on id 10, and both flags 46 and 47 at 0. Last, it switches loudness off and checks that id 3 holds at meterNorm(0). The second test starts again with 512-sample blocks and the LU scale. It feeds an alternating ±30 signal, checks that nothing is logged unasked, sends two requests, feeds 1024 samples of silence and expects exactly one read-out with a fixed id order.

The dB pass of the loop adds little, because the dB scale's readings are checked through the meter program. So the tone test only needs the LU scale. With a single pass there is nothing to reset between runs, so the writes to 4 and 5 can go. The expected value for ids 1, 2, 3, 8 and 9 becomes simply meterNorm(0.0). True peak on id 11 stays at meterNorm(-23), which the LU shift does not touch.

Since the session is already in the LU scale, the hot-signal part can follow in the same test instead of repeating the setup. Three things have to be handled when I join them. First, the output log already holds entries from the readOut(true) calls, so I must clear it before asserting that it is empty while nobody has asked. Second, the tone part ends with loudness switched off. If I leave it off, the integrated reading stays held near 0 LU and never goes beyond 48, so id 13 has to go back to 1.0 before the hot feed. Third, the block size is now 480, so the hot feed uses 480 and the closing silence becomes 960 samples, two blocks, just as 1024 was two blocks of 512. The hot buffer of 96000 samples divides evenly into 480-sample blocks.

I also considered keeping both tests and only dropping the loop. That would still leave two setups testing the same session at different block sizes for no reason of their own. One test with a clear comment describing both halves reads better, and the name should say what it now covers.

Edge cases to keep in mind: the requests made twice before a block must still produce one read-out and not two, and the clear must come before the hot feed, not after it. The momentary window should be full of hot content by the time of the request, because 96000 samples is two seconds at 48 kHz. I should also check that the remaining order and range assertions further down still hold with the smaller block size.

The merged test should pin down the LU readings of the known tone, the zero range, the unset flags, the held integrated value while loudness is off, an empty log when nothing is asked, a single read-out after two requests, the fixed id order, and every value within 0..1 with the overloaded loudness written as 1.0. It is also worth confirming that a meter program test really covers the dB-scale tone readings before dropping that pass here.